Command-line misuse of `render` is reported as an ordinary failure, unlike how the sibling commands are being made to report it. A negative `--label`, `--record` or `--copy` is also accepted without complaint. Usage mistakes should be reported consistently across commands, and negative indices should be refused clearly.

Today `RunRender` sends both option-parsing errors and a missing document or `-o` through `CliFail`. For the missing-argument case it builds a "usage: korvane" string from `kRenderUsage`. The values from `GetInt` for `--label`, `--record` and `--copy` go straight into `pos` even when they are below zero, so nothing stops a negative index reaching the render step. The other commands (`info`, `records`, `new`, `example`, `barcode`, `printers`, `script`) are moving to `CliUsage` with a short plain sentence, so `render` should match. I will rely on `CliUsage` for however usage is presented, rather than spelling out the synopsis here. Whether `kRenderUsage` is still used elsewhere needs a look.

I will put the negative check after the second `opt.ok()`, so malformed numbers are still reported first. I will reuse the exact wording that `info` gets. The `--dpi` range check stays a `CliFail`. Tests should show that `--label -1` and a missing `-o` each produce the new message through the usage path, and that `--label 0` still renders.